CASCIIBuffer::Match is one long function. In a single body it checks that a pattern applies, finds the span, matches the prefix and splits the fields, so it is hard to follow and hard to change safely. It should be split into readable steps that each name their job. Its results must stay exactly the same.

Match does everything inline today. It checks the pattern up front: prefix and separators present, minFields within maxFields_ (and maxFields too unless lineOnly), and no multi-field pattern without a separator. It then skips leading blanks from readPos_. For lineOnly patterns it finds the line end and steps back over a trailing '$'. It converts the caller's start and stop pointers through a local lambda and compares the prefix byte by byte against prefixEnd. Last comes the field loop. The local names b, e, s, t, p and q carry the meaning, so the '$' and stop-pointer rules are easy to break.

I will split it into private helpers. One reports the three offsets (start, stop, prefixEnd) as a small struct. Others convert pointers, find the span, match the prefix, split the fields, find a field's end, and trim and terminate a field. The applicability check becomes a free function in an anonymous namespace, since it needs only maxFields_. I keep the return codes the same: -1 for a bad pattern or pointers, 0 for no match yet. Tests should pin down "$OK$ERR:5" and a stop that cuts the prefix short.